Every piece of text in the client is drawn in one upright DejaVu Sans face. A deleted message's mark should read as italic. Today it is the same upright body font in a different colour, and a reader can mistake it for a message that really says those words. Search results have a similar problem: the author-and-date line of each hit looks no different from the message body beneath it. I want a real oblique face for the deleted mark and a bold face for the strong author lines, both at the body text size. The sign-in screen never shows either face and should not pay to load them.

Right now the font code reads a single file, DejaVuSans.ttf, into a heap vector that lives for the whole process, because the atlas refers to those bytes. Every font in fonts() is that one face at some size. So when the message list wants to mark a deleted line, the only tool it has is colour. I want to add DejaVuSans-Bold.ttf and DejaVuSans-Oblique.ttf. Reading three files into heap vectors would triple a cost that never goes away. Instead I'll map each face read-only, one mapping per face, so the atlas gets clean pages the kernel can drop. I'll keep the existing rule that refuses anything absurdly large, and make sure the descriptor is closed whether or not mmap succeeds.

For lookup I'll add font_for_face(size, face) next to font_for_size. A bold or oblique font is only worth baking at kBodyTextSize, since that is the only size that draws them. Every other size, for example kButtonTextSize, should quietly return the regular font for that size rather than null. Baking also has to follow the font set. With FontSet::start, as on the sign-in screen, the extra faces are not baked, and a request falls back to the regular body font. The first request records the face as wanted, and the next bake_wanted_fonts then bakes it and reports true. A second call with nothing new should report false. This matches how I believe sizes are already baked on demand, though I still need to check that path.

The extra faces need the same glyph ranges as the body font, Cyrillic in particular. The bold face also needs the middle dot, because the search author line is "Боб · 14.11.2023 22:13". If it is missing, that line falls back to a box.

For tests, I'll draw a list containing a deleted line next to a body line whose text is the deletion words themselves. The words must appear once in the oblique font and once in the regular body font. That proves the mark changed face and the body did not. For the faces themselves, I'll pin down that each one is distinct from regular, is sized at kBodyTextSize, contains 'щ', that bold contains '·', and that other sizes fall back. I'll also test the start-set lazy-bake sequence, then restore the full set so later tests are unaffected. In search, the author line uses bold and the body uses regular. The font checks go through a shared drawn-glyphs helper.